Calibration reports success when it should not. If the operator closes the countdown early, with Esc or the title bar's close button, the controller is never told to calibrate. Yet the call still reports success as long as an earlier command was taken. The test run then files an uncalibrated panel as passed. Calibration should count as done only when the countdown ran to its end and the controller took the last command. Callers also need to know how long the countdown ran before it closed.

Today production::calibrate runs the CalibrateDialog modally and returns lastAccepted(). That flag only says whether the latest command was acknowledged. It says nothing about how the dialog closed. Esc or the close button leaves the dialog before StartCalibrate reaches the point where m_secondsLeft drops below -1. So "closed early" and "finished" look alike to the caller. I'll have the dialog record m_ranToEnd, set only in that timer branch just before close(), and count every tick in m_ticks. The header will expose them as ranToEnd() and secondsCounted().

calibrate will then return a small struct instead of a bool. It carries completed (ran to end AND last command accepted) and the seconds counted. I choose a struct over a second bool parameter because the run needs both values to file evidence. Keeping one return value also keeps the QPointer guard simple: if the parent vanished, it returns a default outcome with completed false and 0 seconds. Every caller of calibrate must be updated for the new type; the test run's new calibration step is the main one.

Tests should cover Escape and the close button before any command (completed false, no commands on the wire). They should also cover a refused acknowledgement, where commands are sent but the run is still not completed.